The publish blocks for our controls (TLabel, TPanel, TEdit, TRadioButton, TVQImage, TVQAnimImage and others) register events in two different styles. Properties and some events, such as OnChange and OnPaint, go through the builder `P` directly. The standard mouse, drag, focus and key events still go through a free-standing helper call. This inconsistency makes the registration code harder to read and maintain, and TVQImage even mixes both styles in one block. All event registrations should use the same form, and the published names, handlers and type names must stay as they are.

Right now the VQ_PUBLISH block for TLabel declares its properties through P.Property and registers OnClick, OnDblClick, the drag events, the mouse events and OnStartDrag through PublishEvent(P, name, member, typeName). Elsewhere the builder already has P.Event with the same argument shape (name, member pointer, type string). TEdit uses it for OnChange and TVQImage uses it for OnPaint. So two spellings exist for one operation, and the older free-function form is the odd one out.

My plan is to call P.Event for every event. The string names, member pointers and type names such as "TMouseMoveEvent" or "TStartDragEvent" stay exactly the same. Only the call form changes, so the published metadata should come out the same, provided PublishEvent really was just a forwarding wrapper around P.Event. I still need to check that, because if it did extra work (ordering, defaults, marking inherited events) that behaviour would be lost. I also don't plan to drop the helper from its header until a project-wide search confirms nothing else calls it. TLabel is one of several files with the same block: TVQAnimImage, TVQImage, TPanel, TEdit, TRadioButton and probably more controls all get the same treatment.

For testing, I'd compare the published event list of each touched class before and after: same names, same order, same type strings, and handlers that still bind to the right members. A round-trip that loads a form assigning OnClick and OnMouseMove on a label would also confirm nothing regressed.